Several source files, including the notifications tests, the UTF-8 helper header and the audio adapter test, are formatted by hand and drift from the project's formatter style. Include blocks are grouped inconsistently, some lines run past the column limit, others are wrapped where they would fit, and short if/else chains and aligned comments follow a personal layout. Running the formatter produces noisy diffs in unrelated work. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

The notifications test file opens with gtest, then the standard headers, then the project headers, and the module's own header is buried among the quoted ones. Elsewhere the lambdas passed to std::async are broken over three lines although the call fits in fewer. The permission cases table packs two or more initialisers per line with hand-aligned columns. One push token case runs past the column limit, and an EXPECT_TRUE is split although it fits on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so whoever next runs it on these files gets a diff full of unrelated whitespace.

The fix is simply to take the formatter's output as the source of truth. I could keep the hand layout and protect it with formatter-off markers, but that keeps the drift and pushes the problem onto every contributor. Reformatting once is cheaper. The include order the formatter wants appears to be the file's own header first, then the standard library, then other angle-bracket headers such as gtest, dirent and glib, then quoted project headers. So notifications/notifications.h moves to the top, and gtest gets its own block after the standard headers. A useful side effect is that the notifications header now has to compile with nothing included before it, so if it quietly depended on something pulled in earlier, the build will tell me.

The one place I have to be careful is the Utf8 case table. The entries "a\xFF" "b" and "\xE2\x82" "a" are written as two adjacent literals on purpose. Joined, the hex escape would swallow the following letter, because b and a are hex digits, and the test would mean something else. The formatter keeps them as separate literals and only puts each piece on its own line. That is ugly but keeps the bytes the same. I'll check that no literal gets merged and that the trailing comments on the surrogate and truncated-sequence cases still sit on the right entries after realignment.

The other files need the same treatment, or the check stays dirty. In the UTF-8 helper, the one-line if/else-if branches in sequence get their bodies on separate lines. The is_white_space condition is rewrapped, and its set of code points stays the same. In the audio test, the std headers move ahead of dirent, glib and gtest, the long pacat command string is wrapped onto a continuation line, and the EXPECT_TRUE message is moved to its own streamed line. Other files may need the same pass, so I'll run the formatter across the tree rather than trust a hand list.

The comma expressions in sequence, such as need = 2, lo = 0xA0, are left exactly as they are apart from placement. Each branch body is still one statement, so no braces are needed, and the dangling else that leads into the error block keeps its meaning.

As for tests, nothing new is needed, because behaviour must not change. The existing suites should pass as before. In particular the Utf8 repair cases pin down that the split literals survived intact, and the notification and push token cases pin down that the reflowed tables still hold the same entries. Beyond that, running the formatter a second time should produce no changes, which is the real acceptance check here.